On the setup page, the "Wi-Fi off" checkbox only switches the player when it is clicked. A screen reader user who uses the box's toggle action sees the box change, but the player's Wi-Fi is never switched, so the screen and the device disagree. Every way of changing the box should switch the player: mouse, Space key, and the accessibility toggle action. The page's own refresh of the box from the player's reported state must never send a request.

Today the constructor connects m_pWifiOff's clicked signal to OnWifiOffClicked. Clicked fires for mouse clicks and the Space key. The accessible toggle action changes the checked state without a click, so clicked never fires for it and no setWifiOnOff request goes out. Connecting toggled instead covers all three paths. The catch is that ShowWifiState also changes the box. It calls setTristate and, when the state was read, setChecked(device.wifionoff == 0). With toggled connected, every refresh that flips the box would send a request back to the player. Relying on clicked was probably the guard against that.

I'll put a QSignalBlocker on m_pWifiOff at the top of ShowWifiState, so the page's own updates stay silent and only user changes reach the handler. This means adding the QSignalBlocker include. Other code that calls setChecked on the box from outside ShowWifiState still needs a look. The test should cover mouse, Space and the toggle action, in both directions. It should check that showing the player's state sends no setWifiOnOff request, and that one user change sends exactly one request carrying the right OFF or ON.